When a suspended run is resumed and then ends again, the ranking gets a second record for the same run, so one run fills two places. The ranking should keep one record per run. Callers also cannot tell whether the ranking file was actually written, so a failed save goes unnoticed.

Today CRankingTable::Insert always adds the record, unless its category is outside 1..7 or the category is full and the record does not reach its last place. It goes into the next free slot, or replaces the last place when the category is full, and then the table is sorted and saved. Nothing checks whether the category already holds a record of the same run, so resuming a run and ending it again gives a duplicate. Save also ignores the result of SaveToFile and always returns 0, so Insert cannot report a failed write.

I'll define "the same run" as the same record number, name, run number, category, training flag, seed and password value. Gold is left out of that test on purpose, because a resumed run usually ends with different gold. When such a record is found, the new record overwrites it in its slot instead of taking a new place, and the sorting afterwards puts it where it belongs. Save will return 1 on a failed write. Insert gets an optional `saved` out-parameter. It stays true when nothing was written, as for a category outside 1..7, so existing callers keep working.

Tests need two changes. The tie case must get distinct seeds, or its two records would merge. A new case should check that repeating a run replaces the record rather than adding one.